Input parsing keeps its own private list of German month and weekday names to recognise words in typed dates. Formatting writes those names too, so the two lists can drift apart: a date the program prints might not read back if one side changes spelling or adds a form. The names should be defined once, next to where dates are written. Parsing should then accept exactly the month and weekday words that formatted dates contain, long or short, in any letter case.

Right now splitTyped in the input parser walks the typed text word by word. For each word it calls a local monthFromName, which lower-cases the word and checks it against twelve long names ("januar" … "dezember") and twelve short ones ("jan", "feb", "mrz", …). If that fails it calls a local isWeekdayName over the two-letter and full weekday names. A word that matches neither marks the input as stray. The comment on monthFromName already says these are the names "as Formatting writes them", so the tables copy what the formatter owns.

I plan to move both lookups into the Formatting namespace, declared as monthOfName and isWeekdayName beside dateTime and patternLetter. The header will say they match the names dateTime writes, long or short, in any case, and that monthOfName returns 0 for no month. The parser then includes Formatting.h, calls these two functions, and drops its own tables and the array include. I'm not keeping a parser-side copy or a thin wrapper, because that copy is the thing that drifts. Formatting probably already has name tables for output, and the lookups should be built from them rather than from a second list.

Edge cases to keep: "Mai" is both long and short, "März" has an umlaut while its short form is "Mrz", and case must not matter. A test should round-trip each month and weekday: format it long and short, then check that the lookup gives back the same month or reports a weekday. It should also check that an unknown word gives 0 or false, so splitTyped still marks it stray.